The fapiao command line can set up a data folder, check it, and list invoices, but it cannot print. Anyone who wants an invoice as a PDF, whether from a script or on a machine with no display, has to open the GUI. I want a `fapiao print` command that takes a print layout (p108, pa4108, p84 or pa484), picks one invoice either by its invoice number or by its cid, and writes a PDF to a given file. Bad arguments should produce a clear usage message. Also, `init` should make sure a fresh data folder already holds the default print layouts.

Today the command table in this file maps only init, check and list to handlers. Each handler opens a Database on the folder and either reports or delegates to InvoiceCommandLine. Init only opens the database and prints its file path. Nothing produces printed output. The GUI side already has pieces for turning an invoice into printable form: PrintLayout, an InvoicePrintSource that reads print input from the database, and InvoicePrintEntry for rendering. The gap is a command that connects them. The runner already forces the offscreen platform for commands so they can draw PDFs, and it now calls installFontSubstitutions so the Chinese text renders the same way it does in the GUI.

For arguments, I want a small "--name value" parser rather than positional words. That way the order of layout, invoice or cid, and pdf does not matter. Any token that does not start with "--", or a trailing option with no value, is reported as not understood. Once parsing succeeds, I validate it together with the rest of the input. The layout must resolve through PrintLayout::fromShortName, pdf must be non-empty, and exactly one of --invoice and --cid must be present. Otherwise the usage line goes to err and the command returns 2, the same as other usage failures. Repeated options simply overwrite earlier ones, which I can accept.

Printing needs an existing database, so I open it with Creation::ExistingOnly instead of silently creating an empty one. The layouts live as files in the data folder and rendering depends on them, so I call DefaultLayouts::ensure both in print and in init. Init should then report the folder itself, using native separators, rather than the database file path. To turn an invoice number into a cid I call InvoicePrintSource::cidOfInvoiceNumber. A cid that does not parse as a number raises DbError with a message that quotes the bad value. I am assuming the surrounding run code catches DbError and reports it, the way it presumably already does for database errors, but that still needs a check. The same applies to what cidOfInvoiceNumber and fromDatabase do when the invoice does not exist. After a successful render the command prints the output path.

Tests should cover the argument handling. These all give the usage text and exit 2: a missing layout, an unknown layout name, no pdf, both --invoice and --cid together, and neither of them, while a stray positional argument exits 2 with the not-understood message. A non-numeric cid should produce the DbError message. Running print against a folder with no database should fail instead of creating one. A valid invoice number should write a non-empty PDF at the requested path. Init should leave the default layouts in the folder.